In the time zone upload window, the Set command does not reliably write the zone that is typed into the zone box. Typing a value does not make it the working zone. A value outside the table, such as 0, 51, letters or an empty box, should be refused with a clear message rather than written to the device, where it probably lands as zone 1. Users should get the zone they typed, or nothing and a reason.

The zone combo box only reaches CbotimeZone_Click on activated, so a zone typed into its edit field never becomes the zone that GET and SET work on. The write path then uses whatever txtPassTimeID holds. writeNumber, when no explicit zone is given, goes straight to building bytes from the rows without checking that zone at all. That lets a bad entry reach the device, probably as zone 1. I will also call CbotimeZone_Click on editTextChanged, so the typed text drives the zone just as picking from the list does. In writeNumber, when given is empty, I parse txtPassTimeID with WholeNumber and require it to lie within 1 to m_config.zoneTable->maxZone. Otherwise I set invalid, put "Time zone must be a number from 1 to N" in lblTimeMessage and return before anything is sent. An explicit given zone skips this check. Taking the bound from the table rather than a fixed number keeps the message and the limit in step.

The test seeds zone 3, connects to machine 1, picks zone 3 in Option3 mode and double-clicks a row, so rows are loaded and a write would otherwise go out. For the typed values "0", "51", "x" and "" it must show the refusal message with maximum 50, and the emulator's passTimes must stay empty. Typing "5" and writing must give "Success!", and "5" must be the only key held, with nothing at 1 or 3.